The league table's column headings ("Pos", "Side", "P", "W", "L", "T", "D", "Pts", "PCT", "RpW") and the points-rules explanation are built as fixed English strings. Translators cannot reach them. Other screens are being made translatable at the same time, so the standings view would stay English in an otherwise localised interface. These user-visible texts should be open to translation. Translators should also get enough context to render the terse abbreviations correctly. The numeric cells and the sorting must not change.

Right now tableHeadings returns a list of u""_s literals, and pointsRules formats one long literal with three .arg calls for PointsForWin, PointsForTie and PointsForDraw. Neither goes through Qt's translation machinery, so lupdate never extracts them. This is core code, not a QObject, so I can't use tr(). The sibling competition-row and scorecard code is moving to QCoreApplication::translate with a fixed context name. I'll do the same here with a "LeagueTable" context. That needs QCoreApplication included, and it avoids adding Q_DECLARE_TR_FUNCTIONS to a file of free functions.

The one-letter headings can't be translated reliably on their own: "P", "W", "L", "T", "D" could mean almost anything. So I'll pass a disambiguation comment as the third argument to translate, such as "played", "won", "runs per wicket ratio". Translators then see the meaning, and identical short source strings within the same context won't collide. "Pos" and "Side" are clear enough without one. The rules text keeps its %1, %2, %3 placeholders, and %1 is used twice. QString::arg replaces every occurrence of the lowest-numbered placeholder, so the repeated %1 still works, and translators can reorder the placeholders. The adjacent string literals just concatenate at compile time, so lupdate still sees one message.

The u""_s literals still seem to be used in tableCells or elsewhere, so the StringLiterals using-directive probably stays. That needs a quick check. A test should confirm that without a translator installed, tableHeadings returns exactly the same ten English strings in order and pointsRules substitutes the constants as before. That guards against a typo or a dropped column.